Two client networking faults. Reliable messages with sequences past the waiting window are acknowledged and then discarded, so the server believes they arrived and never resends them. They are lost. Also, when a reset takes away the local rider's timing crossings, the server is never told, so its timing for that rider stays stale. Both should reach the server correctly.

Today the reliable receive path acknowledges every sequence it sees, even those beyond net_waiting_window that it refuses to keep. A message at 100000 or at net_waiting_window + 1 is acked and dropped. The server takes the ack as delivery, so that message is gone for good. The fix is to acknowledge only what is delivered or stored in net_waiting, and to stay silent on the rest so the server's resend brings them back once the window has moved up. The message at net_waiting_window itself is still kept and acked. The test FarAheadSequencesAreAcknowledgedButNeverKept changes so that acks() holds only net_waiting_window, while the waiting count and the "far" text staying out of the console stay as they are.

On timing, the client sends a timing item only when it sees a new crossing. When rider_truncate_timing drops the count to 0, nothing goes out. I would treat a drop in the count as an event too, and send it as index -1. The test truncates to 0, runs two steps, and expects exactly one packet on channel 17. That packet should carry item type 21, with both u32 fields at offsets 18 and 22 equal to 0xffffffff. The earlier check, that an acked crossing with no change sends nothing, must still hold.